A person scanning with one switch has no way to mute a noisy page, and no quick way into the list of page elements. Both are only reachable through the keyboard or mouse, or not at all. The Control menu needs a "Silenciar la pàgina" item on Ctrl+M. The reading options need a "Repetir el que s'escriu" choice that is on by default. The switch's second scan cycle needs an "Elements de la pàgina" place at its start and a "Silenciar pàgina" place before "Aturar escaneig". Switch users should be able to do these things without help.

The window layout test walks every menu item and toolbar button and prints each one with its caption, its shortcut and its checked or hidden state. Today it lists the Control menu from Obrir to Sortir with no page-sound entry. The reading options end at "Lle&ngua de la pàgina". The second-cycle toolbar places run from "Llegir\nlinks" to "Aturar\nescaneig", seven of them. Once the window gains the new items, this test fails on the full list, so it has to describe the new layout exactly.

The need comes from the switch user. The second cycle is the only menu they can reach, and it has no entry for page sound or page elements. SwitchMenu is gaining a pageElements callback, wired to SpeedButtonEscElements, and a pageSound menu item, wired to SpeedButtonEscSo. It also puts them in the Places order, Elements first and So just before Aturar. The scan timing test now expects nine places and two more 1500 ms steps before the scan returns to Refrescar. This test only checks that the window really has these controls, in that order, with the right captions.

I am extending the single enumerating assertion rather than adding a separate test for each new control. The point of this test is the complete ordered picture. A stray extra button, or one in the wrong slot, has to fail here. A check on one control at a time would not catch those. So mnuSilenciarPagina goes after mnuMidaNormal and before the N6 separator, with its Ctrl+M shortcut and unchecked state. mnuRepetirEscrit goes last in the reading options, checked, just before MenuParlantDe.

The details need care. The accelerator in "Silenciar la pà&gina" is G. Among the Control menu captions in the other view test, G is not used, so it does not clash. The place's caption depends on the menu item's state. Show writes "So de la\npàgina" when pageSound is checked and "Silenciar\npàgina" when it is not. The menu starts unchecked, so the first layout must show "Silenciar\npàgina". The elements caption is fixed as "Elements de\nla pàgina". Every second-cycle button starts hidden, because wire calls SetVisible(false), so both new buttons print as "(hidden)". The repeat-typing option defaults to checked, and I should confirm that in the window setup rather than assume it.

Other files have to follow. The Qt view test's menu text lists gain "Silenciar la pà&gina" and the repeat option. The second-cycle tests shift every place index by one: links goes from 9 to 10, Castilian from 10 to 11, and so on. They also add cases for the two new places. The code that builds the window has to create the menu item and the buttons and pass pageElements and pageSound into SwitchMenu. Where that callback leads, and what muting actually does to the page, still needs a look.

This test should pin down the whole ordered list of menu lines and toolbar buttons. That covers the new Ctrl+M shortcut, the unchecked and checked starting states, and the two hidden places in their slots in the second cycle: first, and just before Aturar. The long toolbar expectation gets rewrapped to fit. The comment about the second cycle's places stays just before SpeedButtonEscLinks, so the new SpeedButtonEscElements line comes ahead of it.